The test patterns for floating-point parameters include signalling NaNs. On 32-bit x86, float and double results come back through the x87 stack, and loading there quiets a signalling NaN. Round-trips therefore report false mismatches. The patterns should survive the calling convention unchanged while still exposing conversion, truncation or reordering.

Pattern picks a value from kFloats or kDoubles by index k modulo 6 for floating parameters, and from the integer formulas for everything else. The sixth entries, 0x7FA00001 for float and 0x7FF4000000000001 for double, have the quiet bit clear, so they are signalling NaNs. When a result comes back through an x87 load, the FPU sets that bit. The value the test sees then differs from what it sent, even though the binding did nothing wrong.

I want to keep a NaN with a distinctive payload in the table, because it still catches a path that converts through double or drops low bits. So I set the quiet bit and keep the payload: 0x7FE00001 and 0x7FFC000000000001. The other NaN entries, 0x7FC12345 and 0x7FF8000012345678, are already quiet. I'll also extend the comment so nobody puts a signalling NaN back. Comparisons probably still need a look to make sure they are bitwise. A test should confirm that every floating pattern round-trips exactly as a return value on 32-bit x86.